Split now writes a checksum file beside each set, and optionally a Linux/macOS shell script next to the Windows batch file, but join ignores both. A part that was corrupted in transfer is still copied into the joined file without any warning. The user finds out only when the result will not open, if ever. Join should check a set that carries checksums and stop with a clear "damaged" message as soon as it knows a file is bad. Sets without checksums should join exactly as before. The new companion files should be treated like the batch file: never a join destination, and removed when the parts are deleted.

Today the joiner's setup sizes the set through FileSize and gives up if a part is missing. It then checks that the destination is not one of the set's own files: the data file, the PartStem plus "bat" batch file, and each numbered part. The copy loop opens each part as a unique_ptr, copies it block by block into the work file, and closes it. Nothing checks that the bytes are the ones the split wrote. When parts are deleted afterwards, only the parts and the batch file are removed, so the checksum file and the shell script the split now writes would be left behind.

The split side already hashes parts alongside the copy, with a shared source handle. I want the same shape on join. A separate pass that reads every part first would double the reading of what may be a very large set. Hashing the joined file afterwards cannot tell which part is bad, and it cannot stop early. So a checker runs beside the copy. Each part's handle becomes a shared_ptr and is handed to it through AddPart. When the copy finishes with a part, it resets its pointer if the checker is active, so whichever side lets go last closes the file. When no checksums are in play, it closes the part as before.

Some damage is known before any copying. Start can probably already judge the checksum file itself and the data file's own entry. So I call it right after the missing-part check and report through messages_.Damaged at once, before the work file or the destination is touched. A set with no checksum file must leave the checker inactive and fail nothing. Whether Start treats a missing checksum file as "no checksums" is something I still need to confirm in the checker.

After each part is copied, and only if the user did not cancel, I ask Damage(). That way a bad part stops the join as soon as its hash is in. It does not wait for the remaining parts. After the last part, Finish() collects whatever is still outstanding, and the join succeeds only if that comes back empty. The detail goes into damage_ and is shown in the cleanup path beside failure_ and the cancel message. That way the temp file is dropped the same way as for any other failed join. A cancel returns before the damage check, so a confirmed stop never also reports damage.

The destination guard gains the checksum file and the shell script. Joining onto either would destroy an input before it is read, or delete the result along with the parts. The removal of extras becomes a loop over the batch file, the checksum file and the script, each removed only if present, because any of them may be absent.

Tests should pin down several things. A clean set whose fixture now carries the sha256 file joins unchanged. A set without a checksum file still joins. Corrupting one middle part stops the join with the damaged message, before the later parts are read, and leaves no destination file. A wrong data-file entry is refused up front. A destination equal to the checksum file or the .sh script is refused. Deleting parts removes the checksum file and the script along with the batch file.